The image decoder header's comment says only that images above 4096 pixels a side are refused. Callers of the length-less BMP calls cannot tell from it how much of their buffer the kit will read, or that the size look-ups answer 0 for images drawing refuses. Cached BMPs shorter than their declared size are being mis-sized and painted, so the contract needs spelling out.

Today the comment above the decoder prototypes states only the success value and the 4096-pixel limit. The app's cache code already assumes more. GUI_BMP_Draw, GUI_BMP_GetXSize and the other length-less calls read the 14-byte file header and then as far as the file size that header declares, and the size calls give 0 when drawing would refuse the image. The cache's size look-up checks only that the length reaches BMP_HEADER_BYTES, not the fuller bmpFitsInCache test. So a truncated cached BMP can still get a size. I'm documenting the real contract: the caller must hold the declared file size, and data of unknown length should go through the bounded ...Ex forms.

On the app side, sizeFromCache should use bmpFitsInCache, and that helper's comment should describe only the length-less calls. A test should cover huge, negative-height and truncated BMPs, plus an oversized streamed image. Each should come out with the missing image's size and log "Unable to paint image:" from the file, and the BMPs from the cache too, with no pixels changed.